The reduced row echelon and fraction-free LU routines print their progress notes through a private helper that duplicates the progress bookkeeping the Gaussian elimination code already has. The two copies can drift apart in how headings, nesting depth and step counts appear while informative comments are on. I want these echelon routines to use the same shared progress mechanism as Gaussian elimination, so every method reports progress in one consistent style. Behaviour must stay the same: a count every tenth step, and an interrupt check on every step.

Right now the echelon file defines its own `MethodProgress` class. When `InformativeComments` is on, its constructor bumps `ProgressDepth` and writes the heading and total through `ProgressNote`, and its destructor drops the depth again. Its const `Step(n)` always calls `CheckInterrupt()` and only emits a count when `n % 10 == 0`. `ReducedRowEchelon` and `FractionFreeLU` each build one as a const local and call `Step` once per column or per rank. This is the only reason the file includes `core/settings.h` and `<string_view>`.

The Gaussian elimination code probably keeps an equivalent progress object, so this file carries a second copy of the same depth and heading logic. I want one definition. I'll include `linalg/gauss_elimination.h` and use the `MethodProgress` it exposes, then delete the local class and the two includes that only it needed. Before I rely on that type I still need to check three things in the header: that the constructor takes the same (heading, total) pair, that it respects the informative-comments setting and handles depth the same way, and that its `Step` is non-const. If `Step` is non-const, the two call sites have to hold a non-const object.

The catch is the step cadence. The local class rate-limited the note to every tenth step internally. The shared `Step` probably notes every call it receives and does its own interrupt check. I could change the shared class to filter to tens, but that would change the output of Gaussian elimination, which is not what I'm after. So I'll keep the filtering at the echelon call sites in a small file-local function. On multiples of ten it forwards to `progress.Step(n)`. On every other step it calls `CheckInterrupt()` directly. This keeps the old observable behaviour: a poll every step, a note every tenth. Whether the shared `Step` really polls for interrupts on its own still needs checking. If it doesn't, the tenth step would lose its poll and the helper would have to call `CheckInterrupt()` unconditionally.

Edge cases are the same as before. Steps are counted from 1, so the first note lands at 10, and a loop that ends early, through a missing pivot or `r` reaching `rows`, simply stops noting. Zero-column or zero-step inputs never enter the loop, but the heading is still printed from the constructor, as before. The totals still pass through as 64-bit values, so any narrowing now happens wherever the shared class does it rather than in the local `static_cast<int32_t>`.

A test should run both routines with informative comments on, on a matrix with more than ten columns or ranks. It should check that the heading appears once with the right total and that counts appear only at multiples of ten, at one nesting level deeper than the caller. A second test should raise an interrupt partway and confirm that both loops stop on a step that is not a multiple of ten. A third should confirm that with comments off, nothing is printed and `ProgressDepth` is left unchanged.